The editor keeps a temp folder inside the program folder and empties it on closing. If the user has replaced temp/ with a link to a folder elsewhere, such as a RAM disk or /tmp, the editor works through that link and closing can delete files outside the program folder. A plain file in temp/'s place also causes trouble. At start-up, temp/ should always be a real folder of the editor's own. Closing must never reach through a link, even one put there while the editor is running, and no error box should appear.

Start-up probably checks temp/ with a test that follows links, such as DirectoryExists, and then writes tmp.txt into it. A link to a folder passes that test, so the cache lands outside the program folder. The close-time cleanup probably uses a recursive remove that follows the same link and empties the target. The cause in both places is that the check cannot tell a real folder from a link to one.

I will use the helpers being added next to the other folder helpers. At start-up, ForceRealDirectory removes whatever stands in temp/'s place without following it: a link, a dangling link, a file or a FIFO. It then makes a real folder there. At closing, IsRealDirectory gates the cleanup, so a link found then is left alone. I could refuse to start when temp/ is a link, but replacing it is simpler for the user, and the editor owns that name anyway. If a file stands where a parent folder should be, it stays and the call fails. Other writers that follow links, like the scratch file used during conversion, need the same care. A save made after another window on the same folder has removed temp/ should rebuild the cache and still report success.

The test covers three cases: a link planted before start-up, a file planted before start-up, and a link swapped in during the run. After start-up, symlink_status of temp must report a directory, and tmp.txt must exist. After closing, the outside folder must still hold only notes.txt, still reading "1". temp must be gone in the two start-up cases and still present in the during-the-run case. No error boxes may appear.